When the run's log file cannot be opened, the program ends the whole process on the spot. That cuts a run short in the middle of processing employees. Instead, the run should go on to completion and then return exit status 1, so scripts and schedulers can still tell that it failed.

A closed or full standard output should also stop being fatal. The console output stops, and the log files stay complete.

Today `Main` returns 0 at both of its exits after parsing. One is the branch where the Jira client fails to initialise, and the other is the normal end after dispatch. The exit code can show a log-open failure only because the run log calls its fatal callback, which defaults to `std::exit(1)`. The run log is now being reworked. It records a failed flag instead of exiting, stops echoing when stdout breaks, and offers a process-wide query that reports whether the run log failed. So `Main` has to ask at the end. I'll add a small helper in the anonymous namespace that returns 1 if `tools::RunLogFailed()` is true and 0 otherwise, and use it at both returns. Keeping a hard-coded 0 would lose the failure completely.

The header comment on `Main` changes to describe the new contract. The version constant moves out of the header into a shared version header, so the `version` command prints `kVersion`. Help output and usage errors keep their own returns. Tests should pin down that a run whose log folder cannot be created returns 1, and that a normal run returns 0.